Formatted note bodies are saved as full HTML markup, which is far bigger than the text it carries. Opening a very large body (tens of megabytes) also freezes the window until it has loaded. Formatted bodies should be stored in a much smaller form and read back with exactly the same look: fonts, colours, links, alignment, margins and empty formatted paragraphs. Bodies already stored as markup must keep reading as before. A damaged body should be refused with a clear message. While a big body loads, the window should keep painting and running timers, and a save made during that time must never store only part of the body.

Today `RichLines::LoadFromStream` copies the whole stream into a string. If `LooksLikeRichText` sees a doctype, `<html` or `<meta` head, it hands the bytes to `setHtml`; otherwise it decodes them from code page 936 with `setPlainText`. Saving writes the text for unformatted bodies and `CompactMarkup(toHtml())` for the rest. The existing test pins that: text that would read as markup is saved with a `<!DOCTYPE` prefix. Two things hurt. Qt's markup repeats style attributes on every span and paragraph, so formatted bodies balloon. And both the copy and `setHtml`/`setPlainText` run on the GUI thread, so a 50 MB body stalls everything.

For size, I want a compact form of the document that holds character formats (weight, italic, underline, colour, point size, families, anchors) and block formats (alignment, margins), plus the char format of empty blocks. `WriteCompactBody` returns false when the document has something the form cannot hold, namely lists, tables or images. Those bodies fall back to markup through a small `WriteFormattedBody` helper. I'd rather keep markup as the fallback than grow the compact form to cover everything, because the common body is just styled paragraphs.

The header of the compact form is probably a leading NUL and a tag. A plain body that happens to start that way must not be misread as compact, so text that would read as markup or as the compact form gets stored compactly itself. The existing case list gains such a string, and the assertion changes from the doctype prefix to `IsCompactBody`. Reading a truncated or garbled compact body must throw with a message starting "正文已损坏，无法读取：", and the load must leave the editor with nothing of that body. Old markup must keep going through the same path as `setHtml`, and the test compares the two loads' `toHtml` output.

For big bodies, from `kBigBodyBytes` (1 << 20) on, I read on a worker thread into a `QTextDocument` held by a shared `BodyLoad`, kept in `FLoad`, while the GUI keeps painting and firing timers but takes no input. When the stream is a `TMemoryStream`, the bytes are viewed in place rather than copied. The document swap needs `ConnectDocument` to rewire the editor's signals. Any later `LoadFromStream`, and any save, calls `FinishLoading` first, so a save issued from a timer mid-load waits for the whole body instead of writing half of it. After loading, `Modified()` and `CanUndo()` must both be false.

Tests to add: a round trip of every supported format compared by `toHtml` into a fresh editor, with `Modified()` false. A list body that stays markup and reloads with its `textList`. Half-truncated and corrupted compact bytes refused with the message. And a 50 MB plain body loaded with a zero-interval timer running: at least three ticks, at least one viewport paint, a save on the third tick that equals the full body, the last block reading "the end", `GetTextLen` equal to the byte count, and neither modified nor undoable.

The benchmark should also measure the memory the editor holds after laying out the whole body. It should read peak memory from `/proc` with a reset, because the rusage peak a spawned child reports starts from its parent's. The new test needs `QTimer`, `QTextList` and the layout header.